Shape file commands currently depend on one catch-all command context. That context mixes document access, tool-mode control and whole-document change notifications. Loading and saving shapes should depend only on the document and on the tool modes they actually touch. Each concern then stays separate, and its dependencies are clear and easier to test.

Right now ShapeFileCommands takes a single CommandContext. It uses that one object for the host dialogs, the history, the program state and the document. It also uses it for CloseCropForm and endShapeTool before opening a file, for a general documentChanged after a load, and for fileChanged after a save, where it also clears the QShapesModify field by hand. Other commands and forms are being moved off that context too. So here I split the dependency into a DocumentContext for document-level services and a ToolModes reference for tool state. Both are held as members next to doc_.

The flag and notification handling should belong to Document. A load then reports doc_.restored(DocumentChange::Shapes), and a save calls doc_.shapesSaved(). QShapesModify becomes an accessor call in AskSaveShapes. Callers that construct ShapeFileCommands need to pass the tools reference. A test should pin down three things. First, a save clears the modified state. Second, a failed load still emits shapesReplaced and records the history step before the error message. Third, opening a file ends the shape tool and closes the crop form.